Two keyboard cases go wrong and need fixing, with tests. First, a bookmark whose root line names no root key, such as "HKEY_NOWHERE", does not open the way Go's reports for a missing key do. Opened with Enter, it should say "The requested key does not exist:" followed by the full path, put "Key not found." in the status bar, and leave the tree where it was. Copying its path should give the root text as written in the bookmark file. Second, after a long export is stopped with a click on Stop, the Stop button hides and the keyboard should go back to the tree instead of being left nowhere.

A bookmark file stores a caption line, a root line and a path line. When the root line is something like "HKEY_NOWHERE", the code that resolves the bookmark probably fails to map it to a root key. It may then fall back to some default root, or raise an error of its own, instead of treating the whole thing as a key that does not exist. The outcome I want is the same one Go gives for a missing key. The user gets one message, "The requested key does not exist:\n\nHKEY_NOWHERE\\Software\\X". The status line reads "Key not found.", nothing goes to the error channel, and the selected tree node stays "Data".

I prefer to carry the unknown root through as plain text rather than reject the bookmark when it is loaded. The test shows the bookmark is still listed, with a count of 1. Keeping the root as text also lets Copy Key Path (Ctrl+Alt+C, with the bookmark list focused) copy exactly what the file holds. The status text should then be "Copied path of the selected bookmark to the clipboard." This means the bookmark's path has to be formed from its stored root text and not from a resolved root handle. I still need to check both places where that happens: when the bookmark opens and when its path is copied.

The second problem is focus after Stop. A click gives the Stop button the keyboard. When the export ends, the button hides, and Windows does not move focus anywhere for a control that just became hidden. That leaves no control receiving keys. The fix is that whenever Stop is hidden while it holds focus, focus goes back to a sensible control: the tree after an export or import, and the find results after a search. This should be handled in one place, at the point where Stop is hidden, so that every operation that shows Stop gets it.

The tests should pin down two things. For the bookmark: the exact message text, that the error list stays empty, the status text, that the selected node is unchanged, and the copied clipboard text. For the stopped export: after Stop hides, GetFocus() equals the tree's handle.